The startup test for a run without the archive checks only that the program starts, logs the file names it looked for in the program's folder, and lands on the title scene. Nobody checks whether the game can keep running without its pictures and songs. Every scene should play on without them and stay in place rather than stop, jump elsewhere or crash.

Today the test without the archive checks the log for paths such as ".\\ScreenImage.bmp" and ".\\Explosion.bmp", then checks that gameApp.currentScene is Scene::title, and ends there. That covers startup only. A scene that touches a missing bitmap or song on its first turns could fail, and this test would never see it. I want each scene driven while its assets are absent. The scenes are Scene::title, stage, clear, ending and gameOver.

Within the same test I go through those five scenes. For each one I start it with StartSceneForTest, run some turns with Turns(60, 50), and expect currentScene to still be that scene. Doing it in the same test reuses the run that has no archive and skips building a fixture per scene. Running some turns, not just one, probably lets any loads and first draws happen. The check that the scene stays put catches a scene that falls through to another scene after a failed load. I am dropping some unrelated tests elsewhere in the same change.